The process list and the protected-process check both use the name the kernel keeps in /proc/<pid>/stat, and that name is cut to 15 bytes. So "WebKitWebProcess" shows as "WebKitWebProces", the refusal message for the test runner reads "integration_tes", and a program named "long-named-mysystem-helper" escapes the "system" protection because its kept name, "long-named-mysy", lacks the word. Long names should appear whole wherever a process name is shown or checked. Names the process chose for itself, kernel threads, and processes whose files cannot be read should keep behaving as they do today.

Today `read_process_at` reads `<pid>/stat` through the proc directory fd, parses it with `parse_process_stat`, and builds the `ProcessEntry` straight from `fields->name`. That field is the kernel's comm, which holds at most 15 bytes (TASK_COMM_LEN less its NUL). Every user of the name, including the list and the protected rule behind `end_process`, therefore sees the cut form. The "system" check is the clearest case: the whole name holds the word, but the kept 15 bytes do not.

The whole name has to come from the program path. I put the decision in a pure function, `full_process_name(short_name, exe_target, cmdline)`, so that it can be tested as a table without a /proc tree. A name under `kShortNameMax` bytes cannot have been cut and is returned as it is, so most processes need no extra reads. For a name at the limit, I take the last path component of the exe link target and strip a trailing " (deleted)". Then I try the last component of argv[0] from cmdline. A candidate counts only if it is longer than the short name and begins with it.

That prefix rule is why I don't simply prefer argv[0] or exe. A process that renamed itself, like "renamed-worker0" running python3.11, must keep its chosen name, and neither path extends it. When a program is started through a link, exe names the link's target ("real-program"), which does not extend the short name, so argv[0] supplies the name it was run by. A name of exactly 15 bytes whose program has that same name is not longer than itself, so it stays. Some programs rewrite their command line into one blank-separated string, so I cut argv[0]'s component at the first blank at or after the short name's length. Kernel threads have an empty cmdline and no readable exe. Other users' processes give EACCES on exe, so cmdline alone has to work.

In the reader I need `readlinkat` relative to the proc fd, so I add a `read_link_at` helper and make `read_link` call it with AT_FDCWD. The path buffer is now reserved for "/cmdline" rather than the 6 bytes of "/stat", since the longer suffix has to fit after the pid. Both extra reads happen only when the name is at the limit. A failed read gives an empty string and is not treated as a vanished process.

The table test should pin down: the exe case, the unreadable-exe case, the link case, the deleted exe, the rewritten command line, and names that are whole already ("sleep", "python"). It should also cover the renamed process, the exact 15-byte name, and the kernel thread. The "busy" fixture gets two more processes, 88 made whole from exe and 89 from cmdline, so the list count rises from 3 to 5. `read_process` for 89 must agree with the list.

Elsewhere, the namespace integration test's pid-1 refusal message now expects "integration_tests". A new test copies sleep under two long names, checks that the list shows the whole plain name, and checks that the guarded copy is refused with its full name. The benchmark gets a LONG_NAMES=1 mode so the cost of the extra reads can be measured against ps.